The UdpNativeSocket test that expects refused datagrams to be reported is unreliable. It sends to a loopback UDP port that was closed after use, and that port number can be reused by another socket before the send. The test needs a port that stays unreachable for its whole run.

Right now RefusedDatagramsAreReported gets its port from a short-lived UdpReceiver inside a block. Once the block ends, the socket closes and the port is free. From then on the kernel may hand that number to any socket, including the UdpNativeSocket under test. If its own socket gets the number, it receives its own datagrams and never sees a refusal, so the expected -1 does not come back. Picking a "probably unused" port number has the same race, so I want a port that is held but never accepts anything.

In the shared test helpers I add UdpRefuser. It binds a UDP socket to loopback port 0, reads the assigned port with boundPort, and connects the socket to loopback port 1. A connected UDP socket only accepts datagrams from that one peer. The kernel drops datagrams from anyone else and answers with port unreachable, which is the refusal the test expects. The socket is owned through Fd, so it stays open for the test's lifetime. The test then holds a UdpRefuser and targets nobody.port(). What the test pins down is that a later send returns -1. Other tests that reuse closed ports probably deserve a look as well.